When the form saves a device configuration, its click handler assembles the whole record by hand: tool version, save time, port, baud, device number, type, version and block. Building a configuration from a read device should live in the configuration code, so that other places can produce the same record without copying these fields.

SaveConfigClick currently fills a DeviceConfiguration field by field. It stamps VEK_VERSION and the wall-clock time, takes the port name and the atoi of the baud text from Link, and takes the device number, type code and version from Record. For the block it calls BlockOf(Record). The form is the only place that knows how a saved configuration is composed from a TProgVEKClass record, which mixes UI code with file-format knowledge. I am moving that composition into the configuration module as ConfigurationOf(record, port, baud). It copies record.Block() into c.block. The form still resolves the port and parses the baud text, because those belong to the link settings and not to the record. With this the handler reduces to choosing a path, building the configuration and calling SaveConfiguration.

The header only needs a forward declaration of TProgVEKClass. kNoDeviceDataText moves next to that class so configuration code can use it without including the form. Alongside this, trim and range helpers move into shared code, and FieldDifference gains a key. Whether BlockOf still has other callers needs a look. A test should check that ConfigurationOf copies the device number, type, version and the exact block bytes, and that it stores the given port and baud unchanged.